The chart readout and the list cells both build their figure and date texts with printf-style formatting, but each file keeps its own private copy of the helper, and the two copies have different buffer sizes. Both widen each byte straight to a UTF-16 unit, so any non-ASCII text passed in, such as a series name, comes out garbled. Both also silently cut off anything longer than their fixed buffer. I want one shared way to format into UTF-16 that decodes UTF-8 properly and never truncates, so both windows show exactly what was formatted.

Right now the chart readout file defines `ascii` and a variadic template `format`. `format` snprintf's into a 96-byte buffer and widens every byte into a char16_t. The list cell file has the same pair under the names `ascii16` and `format16`, using a 128-byte buffer. `dateText`, `seriesLine`, the OHLC and volume lines, the day-change line and `pointerStatusText` all go through the readout copy. In the list file, `grouped` builds a std::string of digits and commas and passes its `c_str()` to `ascii16`.

There are two real defects here, plus the duplication. Widening byte by byte is only correct for ASCII. A UTF-8 string, whether a name given to `seriesLine` or a `%s` argument, turns into one mojibake unit per byte. The fixed buffer also means snprintf drops the tail of any longer result, and the helpers ignore the full length it returns. Today's figures are short, but nothing enforces that, and the two buffer sizes already differ.

The codepage module already has `fromUtf8`, so that is the natural home for a shared routine. I'll declare `format16(const char* format, ...)` there and mark it with `__attribute__((format(printf, 1, 2)))`. I'm choosing a C variadic function over moving the template because with the template, the compiler sees `f` as a non-literal inside snprintf and checks nothing. With the attribute, every call site's literal is checked against its arguments again. A C variadic also lets the function live in a .cpp file next to the iconv code instead of in a header. Float arguments such as `bar->change` get promoted to double by the varargs rules, which matches `%.2f`.

Inside the function I format into a 128-byte stack buffer first, keeping a `va_copy` of the arguments. If vsnprintf reports n >= the buffer size, I allocate a vector of n+1 bytes and format again with the copy. A va_list can't be reused after it has been consumed, which is why the copy is needed. Both results pass through `fromUtf8` with an explicit length of n. If n is 0 or negative, meaning empty output or an encoding error, the function returns an empty string instead of reading garbage. Both va_lists must be ended on every path.

The readout file then drops its helpers, includes the codepage header, and calls `format16` everywhere. The bare names in `seriesLine` go through `fromUtf8`. The list file also drops its helpers and includes the header. Its existing `format16` calls now bind to the shared one, and `grouped` can hand its std::string to `fromUtf8` directly, without the `c_str()` hop. Any other file that copied these helpers probably still needs a look.

The test belongs with the codepage tests. It should check a plain integer date like `%i/%i/%i`, a UTF-8 `%s` argument next to a `%.2f` figure (so a multibyte name decodes to the right characters and rounding is printf's), and a string longer than the first buffer (a few hundred characters inside brackets) to prove the second pass returns it whole. It should also check that an empty result gives an empty u16string.